The user-sound tests and the sound-file tests put their scratch files in /tmp, in paths named after the process id. A killed earlier run can leave such a folder behind with its files still in it. A later run that happens to get the same id then sees those leftovers. Each test run should start from a clean scratch area of its own.

In the UserSounds fixture setup, the code reads the current directory into home. It then builds dir as "/tmp/zorta-user-sounds-" plus getpid(), calls mkdir without checking the result, and chdirs into it. If a previous run was killed before cleanup, that directory may still exist. The mkdir quietly fails, and the test runs against stale Sounds files and passes or fails for reasons unrelated to the code under test. Process ids get reused, so this is not hypothetical.

The fixture already captures home from getcwd, and the process's own working directory is probably a fresh per-run folder. So I'll put dir under home as "user-sounds". Even there I'll remove_all first, using the error_code overload so a missing folder is fine. I'll also assert that mkdir returns 0, so a leftover that can't be cleared fails loudly. The sound-files helper TempPath has the same pid-based /tmp pattern and needs the same fix: it should build on getcwd, falling back to ".".